Adding one appointment to a calendar makes the reminder scheduler re-read the whole item list and rebuild its timer, even though only that single item is new. On large calendars this is wasted work on every add. When an item is added, only that item should be looked at. The armed timer should move only if the new reminder falls before the one already pending.

Today the scheduler has only SetItems and Reschedule. Both end in Arm, which kills the timer and calls Earliest to scan every kept item for the soonest reminder, then computes the delay, capped at MaxTimerMs, and adds a one-shot timer. The backend's append path calls ScheduleReminders after each add, so every new appointment probably pays for a full rescan. I'll add an AddItem that ignores items without a reminder, pushes the item, asks NextDue about that item alone, and re-arms only when no timer is set or the new reminder is earlier than the armed one. To compare, I need to keep the armed reminder time in a member. I'll split the delay math out of Arm into a helper that kills any existing timer, records that time, and arms the new one. Arm then calls the helper.

The backend should use AddItem only when reminders are live: the scheduler exists and the calendar is open and started. Otherwise it falls back to a full schedule. When the file changed outside the program, the calendar was re-parsed, so a full ScheduleReminders is still needed. A test should add items out of order, plus one with reminderSet false. It should check that they fire sooner, later, latest, that exactly three fire, and that no timer is left afterwards.